The two full-text search dialogs reach straight into the main window. They clear pending edits, write the word into its text fields, set its FilterWert and call its search procedures, and the title and info dialogs do this in different orders. The dialogs should depend only on "search this word for titles / info". The main window should own how the word is stored and searched. OK should close a dialog only when the search actually went ahead.

Today Suchdialog holds a frmFilme& m_filme and uses it as the QDialog parent. frmSucheTitel::cmdOK_Click calls änderungenKlären and returns if that fails. Otherwise it sets tfVolltextsucheTitel, sets FilterWert, calls przVolltextsucheTitel and closes. frmSucheInfo does the same steps but sets the text field after searching. So the dialogs know the main window's controls and its shared FilterWert state, and the two drift apart. I'd rather hand the dialog the narrow katalog::Suchziel interface that frmFilme implements, with titelSuchen and infoSuchen returning bool, and pass the parent widget separately. frmFilme already works this way with frame::Hauptfenster and scan::Katalogfenster. Giving the dialogs a Qt signal instead would lose the return value that decides whether to close.

If the record on display is kept (Abbrechen or a refused save), the dialog must stay open. The header stops forward-declaring frmFilme and includes Suchziel.h. The constructors of both dialogs change. frmFilme's side moves the word into its own selection state, so tests should check the resulting word through wortauswahl() rather than FilterWert. They should also check that OK with a declined clarification leaves the dialog open.